The seed-corpus writer fills the folders of the picture fuzz targets: Targa, PCX, BMP and the generic picture decoder. It writes nothing for the newer fuzz target that loads a picture into a picture box and draws it, so that target starts from an empty corpus. It then spends its time finding valid headers and files instead of exercising the drawing paths. The writer should also produce seeds for that target. They should cover every reader once and the ways a picture box can draw: keeping the aspect, turning in each fit mode, auto-rotation, the working copy, the design view, and extreme shapes.

Today the program writes one folder of seeds per fuzz target. For PictureDecoderFuzzer, DecoderInput builds the input from a reader index, a hint byte and the file bytes. It finds the reader index by walking PictureReaders() and comparing Extension, and throws a runtime_error if no reader matches. The box fuzzer's input is laid out differently: a header saying how the picture is drawn, then the file. That header is probably described by the struct the fuzz target itself parses, TPictureBoxHeader in PictureBoxFuzzInput.h. Its fields are BoxWidth, BoxHeight, KeepAspect, FitMode, Angle, AutoRotate, HasEffects, Preview and Reader, and it has a Bytes() serializer. I need to check that header's exact field order and widths there, but building seeds through the same struct keeps the seeds and the fuzzer's parsing in step by construction.

The reader-index lookup is now needed twice. So I split it out of DecoderInput into ReaderIndex, which returns a uint8_t. DecoderInput keeps its output exactly the same: the index byte, the hint byte, then the file. BoxInput takes a header by value, sets Reader from ReaderIndex, and appends the file to header.Bytes(). An alternative would be to write reader indices as literal numbers in the seeds. That would silently break whenever the registration order in PictureReaders changes, and the lookup by extension throws instead.

For the seeds themselves I want each reader exercised once, each in a different drawing mode. Jpeg is drawn unturned with the aspect kept. Png is turned with FitMode 0. Targa (RLE, image type 10) is turned with FitMode 1 at a negative angle. Bmp is at 90 degrees with FitMode 2. Gif uses auto-rotate in a tall narrow box. Tiff (compression 5) uses HasEffects in a 3x3 box, which reduces it to the working copy. Pcx (8 bits, three planes) is drawn in the Preview design view. Jp2 uses FitMode 3, which is not a valid mode, so the fallback path is reached. A last png is a 400x2 stripe, 200 times wider than high, in a 2x2 box with the aspect kept, to push scaling toward zero-sized targets. The designated initializers let each seed name only the fields it changes, and the rest take the header's defaults. I still need to confirm that those defaults are sensible, for example Angle 0.

The file bytes come from the same helpers the other seeds use: Written with SaveJpeg/SavePng/SaveBmp, and test::TargaBytes, GifBytes, TiffBytes, PcxBytes and Jpeg2000Bytes. No file comes from outside the project, which matches the rule in the header comment. The gif needs an index array of 16×12 entries in the range 0 to 4, and a palette built from a striped picture. I have to check that test::Palette with a depth of 8 holds at least those five entries.

Beyond the new function, main gets a call writing to corpus / "PictureBoxFuzzer". The top comment has to list the new folder, and the include for the header struct has to be added. The build target for this program probably needs the fuzz target's include directory, and I must check that.

For verification, I run the program into a temporary folder and confirm that every expected file name appears. Then I feed each seed to PictureBoxFuzzer and check that it decodes rather than bailing out at the header. The earlier decoder seeds should still come out byte for byte the same after the ReaderIndex refactor.